When a serial adapter's latency timer holds bytes back, the listener only prints a warning. The monitor's turnaround timings still claim the configured delivery precision, which can be much tighter than the timer allows. Turnarounds should report an accuracy that reflects the adapter's latency timer.

Right now the Listener constructor asks the session which port it has opened. For a device that is not a net name, it builds the /dev path and reads the latency timer with monitor::LatencyTimerMs. It uses that only to build latencyWarning_ and send it as a notice. The monitor_ member has already been built from the caller's settings untouched. So deliveryUs, which says how late a byte may be read after it was on the line, ignores the timer, and turnarounds look more exact than they are.

The timer has to be known before monitor_ is initialised, but the constructor body runs after the member initialisers. So I resolve the adapter first, with a static helper that returns the path and optional milliseconds. The public constructor delegates to a private one that takes that result. This also avoids reading the timer twice. Deliveries widen deliveryUs only upward, with std::max, using ms times 1000, so a caller's larger value survives. Network ports and a missing timer leave settings alone, and the warning path is unchanged. A test should pin that a 16 ms timer raises a smaller deliveryUs to 16000, and that a larger configured value is kept.